T1 in an SNTP or NTS exchange is read from the clock in use before the request is sent, not when it is actually handed to the kernel. On a simulated clock this also mixes the simulated clock's reading with real-clock delay. The work done before the write then counts as network delay. T1 should be the real send moment, moved onto the clock in use the same way T4 is.

Right now TIdSNTP::QueryAddress and TNtsClient::AskServer call NtpNow to take T1, and only then call SendTo. SendTo still opens a fresh socket, connects it and checks its state before it writes. All that time lands inside the measured round trip. T4 already avoids this problem: ServerTimeAtArrival reads RealUnixNow and the clock in use together, then subtracts the arrival's real-clock age. T1 should be computed the same way.

I'll have SendTo return RealUnixNow read just before socket->write, and document that in its comment. I'll replace NtpNow with OnClockInUse(realTime), which holds the arithmetic ServerTimeAtArrival does inline today. ServerTimeAtArrival then calls it for T4, and both senders feed it SendTo's return value. NtsNtpSocket's using-declaration has to follow the rename, and any other callers of NtpNow probably need a look too. A test should run on a simulated clock with a lead and delay SendTo's setup. It should check that T1 reflects the write moment and that the lead never shows up as delay.